Several sources don't match the project's agreed formatting. In the form code, some calls and `if` statements are wrapped early even though they would fit on one line. Other `if` statements would fit on one line but are split anyway. Short `case` labels put their `return` or `break` on the same line, where the style wants them on the next. The other toolkit files show the same drift: function braces on their own line and uneven trailing-comment spacing. Please make these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes aren't cluttered with unrelated whitespace.

In the form source, the tooltip creation in the `Form` constructor wraps its `CreateWindowExW` arguments early and leaves space unused on the first line. The `Pump_Until` check in `Show_Modal` and the class-name check in `Preview_Key` each put a short body (`::PostQuitMessage(*quit)` or `return false`) on a line of its own, although the whole statement fits within the column limit. In `Handle_Message`, `WM_QUERYENDSESSION` and `default` keep their statement on the label line, while the other cases in the same switch do not. None of this affects what runs. It is simply not what the formatter produces with the settings the project wants.

The cleanest fix is to run the formatter over the whole tree, not to hand-edit these spots. Hand edits tend to miss cases and drift again. Reformatting only the lines touched by each future change would spread the noise across many unrelated changes. So the form file changes together with the container and windowed-control code, the timer thread code, the test helper's `Pump_Until`, the Unix process helper, the icon picture code and the program-file test. The rules are the same everywhere. Arguments fill each line up to the limit. A short `if` body joins its condition when the result fits. A `case` body always goes on its own line. Function braces stay on the signature line, and trailing comments get uniform spacing.

The rules push in both directions, and I want to confirm each one. The same run that joins short `if` statements must also split lines that now exceed the limit. In the container's `WM_COMMAND` handling, the `if` with an initializer is too long, so it breaks after the init statement. Lines are joined only where they fit. I also want to confirm that nothing inside string literals or comments is rewrapped, apart from the spacing before trailing comments. The comments on the hints window and on the quit message must read as before.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no edits at all. If a formatting check runs in the build, it should now pass on every file touched.